Two of the viewer's end-to-end tests each build the same one-frame fixture inline: a yellow 24×24 square placed at (50, 60) with a 1000 duration. The two copies differ only in layout and in the file name they write to. That makes the tests harder to read and lets the copies drift apart if one is edited and the other is not. I want a single place that defines this fixture, so both tests visibly use the same animation and only say where to write it.

Right now PlaysTheSampleAndSwitchesToADroppedAnimation and TheLastDropWinsAndALoadDoesNotHoldTheWindowOpen each build a vector of 24×24 pixels of 0xFFFFFF00. Each passes it through tgltools::encodeTga with false as the last argument, wraps it in a TglWriter with one frame at {50, 60, 1000}, and writes the result with tgltools::writeFile. The only difference between them is the target path, "Other.TGL" in one and "last.tgl" in the other. The file already has small fixture writers such as writeFlicker and writeSlowAnimation that take a path, so the natural fit is one more helper of that kind. I'll call it writeYellowSquare, give it a const std::string& path, and put a one-line comment on it describing the frame.

I'm keeping it a free function next to the others rather than a fixture member or a parameterised builder. Nothing needs to vary yet, and a parameterised version would hide the fixed values the tests' assertions probably rely on, such as the position and the colour. The helper must keep the exact bytes: same size, same colour, same frame tuple, same encodeTga flag. The tests' pixel checks depend on those, so this is a refactor with no change in behaviour. The mixed-case "Other.TGL" name stays at the call site, because the first test probably uses it to check that the extension match ignores case.

No new test is needed. The two existing tests are the check: they should pass unchanged against the helper. A separate play test in another suite gains a drop-and-play check with its own fixture, which is unrelated to this cleanup.